The session's Save and Save As commands are two near-identical copies of the same routine. Both refuse to save an empty image, build the document, wire the status hook, write, and then update the file name and image. They differ only in which writer they call. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The copies should be folded into one shared path while behaviour stays exactly the same.

Today `Save` and `SaveAs` each check `ImageEmpty()` and show `kNothingToSaveText`, build a `TPlannerDocument` via `documentOf(FImage, FPlannerFileName, FTreeEnabled)`, and set `hooks.UpdateStatus` to refresh the planner status. Each then calls its writer. On success it copies `doc.PlannerFileName` back and calls `replaceImage`. The only difference is `SavePlanner` versus `SavePlannerAs`. Since both writers take the same arguments (document, planner controller, hooks) and return bool, I can make the writer a parameter. Each public method then becomes a one-line call to a private `saveWith`. I'll use a plain function pointer alias rather than `std::function` or a template. Only two free functions are passed, nothing is captured, and a pointer type keeps the private declaration in the header simple. The header gains the alias and the private method next to `changed()`.

The tail of the routine stays shared, including the `changed()` call. That call runs whether or not the write succeeded, as it does now in `Save`. I need to confirm `SaveAs` currently calls it in the same place so nothing shifts. Tests should pin down three things. An empty image makes both commands return false and show the message without writing. A successful Save and Save As both update the stored file name and image. A failed or cancelled write leaves them unchanged.